Two parts of the date-handling code each carry their own private copy of the same "is this string made entirely of ASCII digits" check. One is the GEDCOM date conversion, the other is the date formatting and sort-key code. The copies are identical today but can drift apart, so the two sides might disagree about what counts as a valid year, month or day. There should be one shared digit check that both sides use, with no change in which dates are accepted or rejected.

In this file, sCvtGEDDate validates an ISO-style year word by checking that the year, month and day slices are pure digits. It also checks a four-character year, and a day of at most two characters, with a file-local isDigits that takes a QString. The formatting file has its own isDigits taking a QStringView, with the same body: an empty string fails, and any character outside '0'..'9' fails. I'm keeping one copy, bAllDigits(QStringView), defined in the formatting file, and having both places call it. That means deleting the local helper here and including GEDDateText.h, which should declare it. I still need to check that the header actually does that. Taking a QStringView is the better signature because the formatter already passes view slices. The call sites here pass QString values and the results of left and mid, which should convert implicitly to a view.

Behaviour has to stay exactly the same. An empty day or slice is still rejected because the empty check fails, and non-ASCII digits such as Arabic-Indic numerals are still rejected because the comparison is a plain code-unit range test. I'm not touching the other conditions: the length checks, the month range 1 to 12, the year bounds minYear and 2500, and the hyphen positions. A test should send the same inputs through both sCvtGEDDate and sFormatDate and confirm they agree. Good cases are a valid YYYY-MM-DD, a letter inside the month, an empty day and a three-digit day. It should also call bAllDigits directly on an empty string, a non-ASCII digit and a mixed string.